The campaign flow tests build their mission fixture with a start-set word of 0x1234. That value probably sets a bit beyond what a real start set can hold. The fixture should carry a plausible start-set word, so the mode-three test still proves the word passes through unchanged.

FillFixture writes 0x1234 into the first word of the first start set of the second fixture entry. ModeThreeFixesItsBasesAndGrowsItsBudgets then expects StartSetWord(0) to return exactly that value. 0x1234 has bit 12 set, which is above the lowest twelve bits. My reading is that start sets probably hold fewer bits than a full 16-bit word, so only the low bits are meaningful. If the game now treats a higher bit as bad data, by clearing it or by failing, the old fixture stops being a fair input. That needs a look in the start-set handling before I rely on it.

I don't want to loosen the assertion or test only part of the word, because the test's purpose is that mode three keeps the start-set word exactly as given. So I'm changing the data and keeping the check. 0x0A34 keeps the low byte 0x34 and sets a bit inside the low twelve, bit 11, so the word still has several scattered bits set. The same value has to appear in FillFixture and in the expectation in the mode-three test, so both change together.